The reader factory does not handle filter options. Today `-keep_class`, `-drop_withheld`, `-keep_every_nth` and similar options stay in the argument list for each tool to deal with. As a result, `-filtered_transform` always warns that no filter was given and has no effect, even when one was. The factory should parse filter criteria itself. A bad criterion should fail the parse with a clear error. A filter given with `-filtered_transform` should only select which points the transform changes. Help output should start with the filter usage. The layers a compressed reader decodes should cover everything the filter, the transform and the ignore set read.

Right now the factory consumes transform options and leaves filter options such as `-keep_class 2` and `-drop_withheld` in the remaining arguments. My existing test says so: the filter entries are left over, get_filter() is null, and `-filtered_transform` produces "WARNING: no LASfilter specified. '-filtered_transform' has no effect." even though a filter was on the command line. The filter slot is typed as the abstract LASfilterHook. So neither the factory nor LAStransform can ask it for its command text or the layers it reads. That is why the transform's write_command only emits a bare "-filtered_transform ". The same is true of get_filter() in the header.

I'll narrow the hook type to the concrete LASfilter in the factory's setter, getter and member, and in LAStransform::set_filter. That lets the transform write the filter's command ahead of the flag and fold the filter's selective decoding into its own. I could keep the hook interface and add virtuals for writing and layers. But the only filter that parses options is LASfilter, and the transform tests can build a real one from "-keep_class 2" in place of the ad-hoc KeepClassTwo hook. So narrowing is simpler and keeps one source of truth for the command text.

The factory's parse will now feed filter options to a LASfilter. If parsing ends with no criteria, for example plain `-i a.las`, the filter should be deleted so get_filter() stays null rather than holding an empty filter. If a criterion is rejected, the parse fails with the filter's message, e.g. "ERROR: 0 is no valid nth for '-keep_every_nth'", and again no filter is kept. When `-filtered_transform` is given with both a filter and operations, the filter moves into the transform. There it selects the points to change and drops none, and the factory's own filter is null. The two degenerate cases each warn. If there is no filter, the existing LASfilter warning stays. If there is a filter but no transform operations, there is a matching "no LAStransform specified" warning.

Decoding layers need the same treatment. decoding_layers() currently joins the tool's choice with the transform's layers only, and it is private. It should also add the factory filter's layers, plus classification and flags whenever an ignore set exists, because the ignore set tests those. I'll make it public so tools and tests can read it. The format table's open and reopen functions take a separate layers argument. I'd rather they read settings.selective_decoding, and have open_file pass a copy of the settings with decoding_layers() filled in. Then the tool's own setting isn't overwritten. The reopen path probably needs the same copy; I'll check it.

Help should print the filter usage first, then the transform's, then the ignore set's, with the reader usage still at the end. Parsing should still stop at `-h`.

Tests to pin down are these. In the settings test, the filter entries are now consumed. The help order checks that the output begins with "Filter points based on their coordinates.\n", that "Boolean combination of filters." comes before the transform usage, and that the Extra Bytes transform line comes before the ignore usage. The combined case leaves no arguments and no messages. Its command is exactly "-keep_class 2 -drop_withheld -filtered_transform -translate_z 10.000000 ", and its decoding with a GPS-time request is GpsTime|Z|Classification|Flags. The two warning cases share one test. The last test covers the deleted empty filter and the failed parse.